When a caller makes an editor such as a line edit and passes it to a FieldShell, the event loop polishes the editor alone with the plain style, and the shell's sheet then polishes it a second time. That costs extra memory per field, about 2.3 KB with a line edit. Editors should be polished only once, under the shell's sheet, while showing the field still polishes them at once as Qt normally does.

Today the restyle event filter holds only the polish request of the themed widget itself, the one using RestyleLifecycle, until its first build. A child editor's own polish request goes through the event loop first with the plain style. The first build then installs the sheet and polishes it again, and Qt keeps more for a widget that is polished and then restyled. Holding every inner widget's request for all classes was rejected before because it cost some classes memory. So I want an opt-in: a private helper in the detail namespace that FieldShell calls on its children in _init_ui, and only when the shell is not polished yet. It reuses the shared filter, so I pull the filter's creation out into an instance() accessor.

When the held request arrives, the filter removes itself from that widget, since it looks at only that one request. It then walks up to the nearest RestyleLifecycle ancestor and swallows the request only if that ancestor's firstBuildPending is set. A widget that was reparented out by then finds no such ancestor, so Qt polishes it normally. If the field is shown, Qt polishes the editor before the build, as before. A widget that is a RestyleLifecycle itself is never swallowed once it is no longer held for its own first build. The test should cover the event-loop, shown and taken-out cases. It should check that there is exactly one polish, whether the field's sheet was already set at that polish, one build, and the resulting style. The benchmark should clear QPixmapCache around each reading so the numbers are fair.